The quote fetcher keeps each service's limits by real time: the least gap between requests, and the waits a service asks for in Retry-After, given either as seconds or as a date. A test of this behaviour today has to sit through those waits, which can run to seconds or up to a minute, or it cannot check them at all. I want tests to be able to give the fetcher their own time and their own waits, so that such a wait passes at once. Normal use must keep real time and behave exactly as now.

Right now the fetcher reads time in three separate ways. In `launchMore` it keeps a `QElapsedTimer sinceLaunch`, restarted at every launch, and compares its `elapsed()` to `source.minGapMs`. When the gap has not run out yet, it schedules another try with `QTimer::singleShot`. `retryLater` also uses `QTimer::singleShot`, and it restarts `sinceLaunch` before it relaunches. In `onFinished`, a Retry-After given as an RFC 2822 date is measured against `QDateTime::currentDateTimeUtc()`. None of these can be replaced, so every wait a test causes is a real wait.

I will put both questions, "what time is it" and "call this later", behind one small value. It holds two `std::function`s: `now` returns a `QDateTime`, and `after` takes milliseconds, a context object and a callback. The fetcher's `Private` holds a `Clock`, which defaults to `systemClock()`. That default wraps `currentDateTimeUtc` and `QTimer::singleShot` with the same context, so normal behaviour stays as it is. A public `setClock` lets a test swap it. I could instead have injected only a fake timer, or made the QTimer interval settable. Neither helps with the Retry-After date, though, because that date needs the same "now" the waits run on. One clock keeps both views of time consistent.

`QElapsedTimer` is monotonic, and a clock built on `QDateTime` is not. So I will keep the time of the last launch as `lastLaunchMs`, in epoch milliseconds, with -1 meaning "no launch yet" in place of `isValid()`. That works as long as the clock's time is not before 1970, which a test clock should respect. If the wall clock is set back, `nowMs() - lastLaunchMs` goes negative, and the remaining wait would grow past the gap. I will clamp the wait with `qMin` to `minGapMs`, so a step back never makes the fetcher wait longer than one gap. A Retry-After date already in the past still gives a negative wait, and the existing `qMax<qint64>(0, waitMs)` turns that into an immediate retry.

Both scheduled callbacks move to `clock.after`, and the `generation` and `running` guards inside the retry callback stay as they are. The header needs `<functional>` and `<QDateTime>` for the new struct. The `QElapsedTimer` include can go. `QTimer` is still needed for `systemClock`. If the clock is changed mid-run, waits already scheduled on the old clock would still fire through it. That is probably fine, since tests set the clock before they start.

A test should use a fake clock whose `after` records callbacks and whose `now` it moves forward by hand. It should pin down that a second request is not launched before `minGapMs` of fake time have passed and is launched once they have. It should check that a Retry-After in seconds, and one given as a date relative to the fake now, each delay the retry by that much. It should check that a wait above `maxRetryWaitMs` is not retried. Finally, it should set the fake time back between launches and check that the scheduled wait is no longer than one gap.